The stt_engine transcript text code carries its own copies of the general Unicode helpers: lossy UTF-8 decoding, the white-space test and lower-casing. A shared unicode_text module already covers this. Keep one implementation, and keep one set of tests for it.

Right now transcript_text has its own utf8_lossy, is_unicode_white_space and to_lower_unicode, all built on ICU, and its header declares them. The shared main/unicode_text.hpp provides decode_utf8_lossy, is_unicode_white_space, to_lower_unicode and more. Keeping two copies means two behaviours that can drift apart. So I delete the local ones and include the shared header. join_segments moves to decode_utf8_lossy, and trim_unicode_white_space uses the shared white-space predicate. I keep trim and join here because they are specific to transcripts. Before deleting the declarations I still need to check for any other callers of the transcript versions.

The white-space property test in this test file now only covers a function that lives elsewhere. I move it next to the unicode_text tests, with the ostrel namespace written out there. Here I keep the join_segments tests, which still check ill-formed replacement and that "café €" passes through unchanged. I should also check that join_segments' trimming still drops NEL, NBSP and the other edge cases now that it uses the shared predicate.